Opening the backup folder freezes the editor window. It launches the folder opener and blocks the window's thread for up to ten seconds while the opener starts, and up to ten more while it finishes. xdg-open may wait for a file manager to come up, so during that time the window can't repaint or respond. Opening the backup folder should leave the window responsive. The results seen today should stay the same: a success toast, an error toast and dialog showing the opener's output, and a separate message when the opener times out.

Today open_backup_folder first checks that the opener program can be found. It then builds a QProcess on the stack, starts it, and calls waitForStarted(10000) and then waitForFinished(10000). On timeout it kills the process and reports "フォルダを開く処理がタイムアウトしました。". On a normal zero exit it shows the success toast. Otherwise it reads stderr, falls back to stdout if stderr is empty, decodes the text and shows it. All of this waiting happens on the GUI thread. The same project is already moving blocking systemd detection onto a worker using run_detached from ui_post.h, so I'll use that pattern here too.

The plan is to run run_command({program, folder}, 10) inside run_detached, then pass the exit code and output back to a new member, _finish_open_backup_folder, which runs on the window. That member needs to be declared in the header. I'm relying on run_command to report a timeout as exit code 124, which is the timeout(1) convention. That should be checked in command_runner before I trust it. I'm also assuming its output already merges or prefers stderr, so the stderr-then-stdout fallback and decode_utf8_lossy go away here. It's also worth checking whether the QProcess failed-to-start case, which had its own errorString message, now just comes back as a non-zero code with some output. The early check for a missing program stays synchronous.

In the finishing member, the failure toast text is written out again because the local failed_toast isn't in scope there. Output is trimmed, and "(no output)" is shown when it's empty. A test should cover three cases: exit 0 gives the success toast; exit 124 gives the timeout dialog; any other code gives the error dialog with trimmed output, or "(no output)" when there is none. It should also check that the window stays responsive while the opener runs. Probably run_detached drops the callback if the window is gone first; that needs a look.